The headless bill importer still includes the store headers from their old store/engine and store/backup paths, which no longer fit the reorganised store. It also does not prepare the store the way the app does. It should build against the new layout and import exactly as the 数据 menu does.

The store is being split: SQLite-bound pieces move under store/sqlite, shared ones like StoreError under store/api, and most raw sqlite3 use is wrapped behind the Sqlite helpers. This command-line importer includes BackupKeeper, StoreConnection and StoreError from the old paths, so it has to follow the new layout. BillStore and SideTables keep their paths. The document layer now calls installStoreFeatures in LedgerDocument's constructor, and the other standalone tools call it first thing in main. The importer opens a StoreConnection without a LedgerDocument, so it probably needs the same call. I put it at the very top of main, before QCoreApplication is built and before any connection opens, as the other tools do.

I am not changing what the importer does, only its wiring. A test should run it on a sample bill, with and without the dry run, and check that the import and duplicate look-up give the same results as before.